The beat-grid oracle learns the sender's apparent Position step as datagrams arrive, and the step only becomes finer over time. Each beat-change bound is widened on its upper side by that step, but only by the value known when the bound arrives. Bounds taken early keep the coarser widening even after a finer step has been learned. The oracle's places for the reference lines therefore stay looser than the datagrams justify, and the verdict depends on when the finer step happened to show up. Every bound should use the finest step known so far, and any refutation already reached should be kept.

Today `noteMove` keeps `apparentSteps_` as the greatest common divisor of the sender's moves at one speed, in true steps, and sets `apparentStep_` from it. When two placed reports differ in beat, the bound code computes lo as the lower position and hi as the upper position plus the larger of `upper.step` and `apparentStep_`. It feeds that interval straight into `oracle_.withPitch` and `oracle_.withoutPitch`, then copies any `refutedAt` into `run_`. The interval is never kept. After `apparentStep_` shrinks, earlier bounds stay widened by the old, coarser step. Their extra slack stays in the LinePlace for good.

The fix is to let the oracle recompute from all bounds whenever the step gets finer. I will record each bound as its lower position, its upper position and the sender's step at the time, in a `Bound` stored in `bounds_`. I will move the widening and the two `add` calls into a `carry` helper that reads the current `apparentStep_` each time it runs. When `noteMove` finds a gcd strictly below the previous, nonzero `apparentSteps_`, it triggers `carryAgain`. That resets both LinePlaces and carries every stored bound again. I could try to tighten the existing LinePlace in place instead, but a LinePlace only accumulates intervals and cannot take one back. Replaying from the raw bounds is the honest option, and the number of bounds per track is small. I will drop the ORV_BEAT_TRACE print on the way.

Refutation has to survive the reset. A convention the datagrams already refuted stays refuted, so `carryAgain` saves both `refutedAt` values before replacing the LinePlaces with fresh ones and writes them back. `carry` still copies into `run_` only when `run_` has no time yet, so the first refutation time stands. A refutation found only during the replay is stamped with the current arrival time, not the time of the original bound. I think that is the right reading: the oracle could not know it earlier.

`noteMove` now needs the arrival time, so `consultOracle` passes `arrival.time`. The re-carry also needs a report for `withPitchBeat` and `withoutPitchBeat`. The bound path already uses `latest` rather than the bound's own report, so I pass the current report. That probably fits, because those functions most likely derive the line from the latest known grid. I still need to check that replaying old bounds against a newer report means the same as adding them as they arrived.

On edge cases, the re-carry fires only on a strict refinement of an already nonzero `apparentSteps_`. The first move that sets the step does not replay anything. Bounds from before it were widened only by `upper.step`, which is no wider than with the new step. Moves that are not whole multiples of the step still return early and change nothing. The gcd result is cast back to double so the comparison with `apparentSteps_` is exact for these integer counts. Repeated refinements each trigger a full replay, which is fine at these sizes.

A test should feed a track whose first moves are all multiples of a few steps, say four. It should place a beat change, then deliver a single-step move. The oracle's places should then match a run in which the single-step move came first. A second test should refute a convention before the refinement and check that its `refutedAt` and the run's refutation time stay the same after the replay.